Quitting with several changed documents is unreliable today. The program asks about each document and closes it before asking about the next, so if the user answers Cancel later on, or a save dialog is cancelled, the earlier documents are already gone. A quit that does not finish should leave every document open exactly as it was, including the unchanged ones. Separately, opening a text or RTF file marks the document as changed, so closing it straight away asks a pointless save question. A freshly opened file should count as unchanged until the user edits it.

Today `CloseChild` asks its question and calls `removeDocument` in one step. The quit runs through the documents one at a time, so each one is removed as soon as its question is answered. The existing test `exitWithYesSavesTheDocumentNamedInTheQuestion` records this. After Yes to both questions and a cancelled second save dialog, only `second` is left. The first document has been saved and also closed, even though the quit was abandoned. That is the defect: a Cancel partway through undoes only part of the work.

I want the quit to ask about every changed document before it closes any of them. I will pull the question out of `CloseChild` into `askToSave`, which brings the document to the front and asks. The quit then walks the documents in `closingOrder` (activation history, least recently used first) and asks about each one. A Yes saves at that point, and a No is recorded in `answeredNo_`. Only when every answer is in does anything close, and `CloseChild` skips the question for a document already answered No. Cancel, or a save that does not happen, stops the walk with nothing removed. One alternative is a single summary dialog listing every changed file, but that throws away the per-document question text the tests already check. Another is to reopen the closed documents after a Cancel, which is fragile and loses their state.

There are a few edge cases. The record of No answers has to be cleared whenever the quit is cancelled. Otherwise the next quit would close a still-changed document without asking. My test checks this by counting `c.questions + 2` boxes over two quits. The unchanged document from the first show must survive untouched. The tab count must stay at 3. The engine must not be unloaded on a cancelled quit, and must be unloaded exactly once when the quit completes. After a Yes whose save succeeds, the document is saved but stays open, no longer modified.

For the opening problem: loading into the pane probably fires the document's change signal, so the document is marked modified. After the file is read, the modified state needs resetting, and the tab title probably has to follow so it matches `windowTitle()`. This has to hold whether the file fills the empty active document or opens into a new one when the active one is busy. It also has to hold for plain text, simple RTF, RTF tables and RTF lists, since each goes through a different import path. An edit made after opening must still count as a change.

In the earlier test I will stop checking the saved content by calling `OpenDocument(path)`. The first document now stays open, so opening the same path would probably just bring that document forward. Reading the file directly with `readDocumentForPane` checks what was actually written to disk.

The tests should pin down the following. `aCancelledQuitClosesNoDocument` covers Cancel at the first question, No then Cancel, Yes with the save dialog cancelled, and No then Yes with the save dialog cancelled. Each case checks that the documents match `before`, that the modified flags and contents are kept, that the window stays visible, and that a following quit answered No closes everything and asks each question once. `anOpenedFileIsUnchangedUntilEdited` checks that each kind of file opens unmodified and closes without a question box, and that typing a single character afterwards brings back exactly one question on close.